Once a StringBuffer passes about a million bytes, its spare room stops growing and stays fixed at 500,000 bytes. A long text built piece by piece is then copied again and again, so writing it gets slower the longer it gets, and callers have to reserve space ahead to work around this. Growth should stay proportional to the block at every size, and the tests should pin that down.

Right now grow() sets m_growBy to half the new capacity but never above kMaxGrowBy, which is 500,000. Past that point every regrowth adds the same fixed amount. That is where the quadratic copying comes from, and it is why the XML serializer has its own reserveAhead doubling. I am removing the cap so m_growBy simply becomes m_capacity / 2. Removing it outright is simpler and cleaner than raising it. A bare half-the-block rule could fail to get a very large spare when memory is tight. So when the resize fails and m_growBy is at least kLargeSpare, I retry at just needed + 1 before reporting failure. The 32-bit size clamp stays as it is. The header comment and the grow() comment have to stop mentioning the cap, and reserveAhead can go.

The existing growth test asserts the 500,000 cap, so I am rewriting it. It will fill the buffer until capacity passes 4,000,000. Then, over three rounds, it checks that growBy equals capacity / 2 and that filling exactly to capacity and adding one byte gives size + growBy + 1. Last, it checks that growBy ends above 3,000,000, which proves no cap remains.